When an account is removed, its stat counter files and per-day trend files are deleted, but their hidden ".swap" companions stay in the stats folder. These leftovers pile up for accounts that no longer exist. Removing an account should leave no trace of these files behind.

Stat counters and day trend files are written through ReplaceWithoutFlush, which swaps between the file and a hidden partner named "." + fileName + ".swap" in the same directory. Neither file is ever deleted by that scheme. RemoveAccountFiles calls RemoveFile on each StatCounterPath suffix, and removeDayTrends does the same for each matching dated trend file. Both delete only the visible file, so the partner is orphaned. I could teach each call site to build the partner name, but the naming rule belongs in the replace module. So I will pull the partner-name computation into a shared helper there, reuse it in ReplaceWithoutFlush, and add RemoveWithPartner next to it.

RemoveWithPartner resolves the path first, so the partner is located next to the real target. It unlinks the partner while ignoring failure, because a file replaced only once may have no partner yet. It then returns RemoveFile's result, so callers keep their current meaning of success. SessionTrendPath keeps plain RemoveFile here. Whether that file can have a partner probably still needs a look. The test should replace files twice, remove them, and check that the stats folder, hidden entries included, is empty.